Single-file (classic) runs now name their reports and clipped files by dropping a known sound-file extension whole, so "take1.flac" gives "take1 3dB clipping.txt". Classic runs should keep their established naming, which drops exactly the last four bytes of the input name ("take1. 3dB clipping.txt"). Batch runs should keep dropping the whole extension.

Today `withoutLastFourBytes` does not do what its name says. It first asks `knownExtensionOf` and, on a match, cuts the whole extension plus its dot. Only otherwise does it cut four bytes, or nothing when the name is shorter than four. The extension-aware cut suits batch mode, but it reaches every caller through `outputStem` and `outputNames`, so classic jobs change their output names too. I want one stem routine that is told which rule to use. The folder-joining logic in `outputStem` should stay shared rather than split into two near-copies. So I'll rename the routine `withoutEnd`, give it a `StemRule`, and thread that rule through `outputStem` and `outputNames`. `ClipJob` gets a `stemRule_` member that defaults to `SoundFileExtension`, and `ClipJob::open` sets it to `LastFourBytes` for the classic path.

Some edge cases need care. An unknown extension such as ".wave" still falls back to four bytes under either rule, which yields "take1.". A lossy input like ".opus" still gets a ".wav" clipped file. Every other caller of `outputNames` needs a look to make sure it passes the right rule. The name table test should gain a rule column that defaults to `LastFourBytes`, and it should pin down flac under both rules, plus opus and ".wave".